An adapter that comes back from a hang with its CAN channel closed is not always recognised in two situations. In both, the device's answers are lost. The first is a line carrying stray replies among heavy noise shaped like the markers' replies. The second is a line that answers about 0.8 s late, where requests go seconds apart and each one is refused. In these cases the Read All stops and blames the device's silence instead of the adapter, and the channel is never reopened. The port should reopen the channel, or at least name the adapter as the cause of the stop.

The port checks the channel by asking the adapter for its status ("F") and counting BELs and silences. Two things defeat it today. Noise lines shaped like a marker's reply are handed to onMarker as damaged replies, and nothing records that such a line could be hiding the status answer, or that it could be an earlier marker's late reply. So each asking's BEL is never trusted as the closed channel's answer. On a late line, checkChannel's leaveOpen doubles checkAfter_ even when no asking's marker answered at all. Also, refusedWindow resets the run whenever more than CHECK_GAP has passed since the last refused window. With requests about 5.5 s apart, every refused window therefore starts a fresh run, and the refusals never add up.

My plan is to flag when a marker-shaped line arrives while a command is waiting and might hide that command's answer. That covers a clean reply that did not answer it, a line with a BEL, an overlong line, or a line whose front holds a status. For the last case a small helper that scans the bytes for an "F" followed by two hex digits is enough. A BEL beside such lines then counts only where no earlier asking's marker reply can still arrive. I also want to track whether any marker was heard during the check, and double checkAfter_ only when one was. For the gap rule, I'll count windows judged in settle since the last refusal, and reset the run only if some other window was judged in between. That keeps "refusals long ago say nothing of now" intact while letting slow, all-refused runs build up. closeFd must clear the new counter.

In the test, I'm adding two cases to AmongNoiseTheChannelOpensAgainOrTheStopNamesTheAdapter, both with the device's answers lost. The first adds stray replies and 400 marker-like noise lines a second. The second adds a 0.8 s delay with b = 557, stray replies five a second and marker noise. Each must end with the channel reopened or the stop naming the adapter. Seeds 515005792 and 888050181 move from the still-failing list into the found list.